Right now the connection loops serve every accepted socket as plain bytes. A listener can't ask for a connection to be served over TLS. The loop also only ends a connection that has gone quiet while waiting for input. A peer that stops reading our answers, or never finishes a TLS handshake, keeps its connection and its held answers forever. We want each accepted connection to be able to run under a given TLS context. We also want those stuck peers to be dropped after a bounded time, so they can't tie up server resources.

Today ConnectionLoops::adopt takes a bare UniqueFd. Session builds a Connection straight over that fd, and the Connection's FrameReader calls recv on the descriptor itself. The only sweep in the loop compares idle_since against receive_timeout for connections whose Need is Input. Two cases escape it. A connection waiting for Output has no bound at all. A TLS handshake, once it exists, would wait for input but shouldn't get the full receive time-out. I'll have adopt take a small struct, Accepted, that carries the socket plus an optional shared SSL_CTX (null means plain). That way the listener decides per connection, and the loop doesn't need a separate TLS mode. Session then builds a PlainStream or a TlsStream and hands the Connection a Stream reference. FrameReader reads through the stream, so TLS records get decoded before framing. The fd-taking Connection constructor stays and wraps a PlainStream, so existing callers keep working.

For the bounds, Options gains handshake_timeout, measured from when the Entry was accepted, for as long as the connection isn't opened(). For the send side I'll record bytes_sent when the connection starts waiting for Output. Each sweep moves that mark forward whenever some bytes went out, and gives up once none have gone for the send time-out. give_up drops what the connection holds instead of draining it. The sweep interval becomes a quarter of the shortest bound, capped at one second. The header comment needs updating to say this. Tests should adopt with a null context, as OwnThreadTest now does. They should check that a stalled reader and an unfinished handshake are each closed, and that connections_active drops by one.